The About dialog's version line currently shows the version text as it stands, with no actual program version number filled in. It should show the real version of the running program, so users can tell which build they have and quote it when they report problems.

Today aboutTemplate builds its version label straight from text::ABOUT_VERSION, so the dialog shows a fixed string. The program's version is already kept as text::PROGRAM_VERSION, and the reports probably print the same value in their manifest. The simplest fix is to treat ABOUT_VERSION as a format pattern and fill it through text::format with std::string(text::PROGRAM_VERSION). That keeps the wording in the strings resource and the number in one place. The alternative, joining the prefix and the number by hand in the template, would scatter the layout of the sentence across code and break translation. This file needs the format.h and programVersion.h includes.

ABOUT_VERSION must hold exactly the placeholder that text::format expects. I need to check its definition and update it if it doesn't. Any other code that uses ABOUT_VERSION as plain text also needs a look. The 119-unit label width should still fit a longer version string. A test should build aboutTemplate and check that the version label's text contains PROGRAM_VERSION and no leftover placeholder.